The missile window's header exposes every control as a public member with a meaningless form-designer name (Label19, Button2, TrackBar1, Edit5 and so on), each explained only by a trailing comment. Its click and slider handlers are public too, under the same event-style names. Outside code, tests included, reaches straight into the widgets, and nobody can tell from a name what a control shows.

I want the window's controls and handlers kept internal, with names that describe what each one is. Tests should find a control through a stable, meaningful object name rather than through a public field. The window must look and behave exactly as it does now.

Today MissileWindow declares around fifty widget pointers in its public section, from Label19 (the "Режим" caption) through ProgressBar2 (power) to captureHindranceLabel. Next to them sit four public handlers: Button1Click, Button2Click, Button3Click and TrackBar1Change. The only way to know that Label17 is the trajectory mode or that Label28 is the switch-on distance value is the comment beside it. Label9 is even marked as never written, yet it sits in the course row. The tests read form->Label17, form->Label28, form->TrackBar1, form->Label27 and form->GroupBox2 directly, so they depend on the public layout and on those opaque names.

The cause is just that the class kept its designer-era shape. I'll move the handlers into the private section as activate, captureOrEnterData, launch and setSeekerRange. The widget pointers go after the existing private state, following the trailing-underscore convention that silentSince_ and silentMissile_ already use, and each gets a descriptive name: modeCaption_, launchModeLabel_, seekerCaptureButton_, seekerRangeSlider_, trajectoryLabel_, fuelBar_ and so on. The label whose comment says "never written" becomes missileCourseLabel_, matching its place beside the course caption. captureHindranceLabel only gains the underscore. The shownMissile and designatedRadar accessors stay public as they are.

I could keep the fields public and only rename them, but then callers would still couple to the widget layout, which is the thing I want to remove. Adding a getter per control would just rebuild the same surface. Tests already go through a Qt window, so looking children up by object name is the natural seam. That means the object names passed to makeLabel, makeButton and makeControl in the implementation must change as well, and must match the field names without the underscore: "trajectoryLabel", "seekerRangeLabel", "seekerRangeSlider", "seekerRangeCaption", "targetGroup". The tests will use a small childNamed helper that finds a child by object name and type.

The implementation has to follow the new names everywhere. That covers the control creation in createControls, createTargetParameters and createFlightData, the setTips table (Button1 becomes activateButton_, Edit8 becomes targetRadarEdit_, Edit1 through Edit7 become the speed, position and inertial edits), and the four connect calls, which now call the private handlers from the lambdas. The refresh code that writes text, indicator styles and bar values needs the same renames. I also need to check whether the main window or any other caller invokes Button1Click or touches these fields. If one does, it needs a different route now that they are private. AddRadarDialog has the same problem, so it gets the same treatment: private, meaningful combo boxes and buttons, and handlers named for what they do. Its activation reset stays public as resetChoices, since something outside probably triggers it.

One thing to watch is a stale object name. If a name string is left as "Label28" while the field is renamed, the build still succeeds, but childNamed finds nothing at test time. Geometry, fonts, fixed size and position must not move, because nothing here is meant to change what the user sees.

The existing tests should be kept and carry the proof. The never-activated test checks that the trajectory label reads "Прямое наведение", then "На цель" after loading a fresh HARM, and "Прямое наведение" again for a missile with no power left. The layout test checks that the switch-on distance value is visible, stays clear of both the slider and its caption, and sits inside the target parameters group's contents rect. Both switch to lookups by object name, which pins those names down as the stable interface.